When a host sends an encoded image file (a PNG or another format) to be shown inline, the terminal view decodes it on the main thread before placing it. A large picture, or a host sending image after image, freezes the window while decoding runs. Decoding should happen off the main thread. The image should still take its place right away, so the cursor and the following output land where they would for any image, and the picture should appear once it is ready. An image that fails to decode should leave no blank space behind.

Today `placeImage(std::span<const uint8_t> ...)` calls `keptImage` with a `make` lambda that runs `decodeHostImage(data)` synchronously. It then hands the decoded QImage to the QImage overload of `placeImage`. That overload works out the placed size in one pass, cuts the image into one-cell-high stripes, attaches them to lines from the cursor down, and moves the cursor. Every byte of the decode runs before control returns to the event loop, and that is the stall.

I can't just move the whole call to a worker. The cursor has to move now: the host keeps writing text after the image escape, and that text must land below the image. So the layout has to be known before the pixels are. The header already declares the size, so a `hostImageSize` that reads it (PNG header, or QImageReader for other formats, within the decode limits) is enough to lay the image out. A decoded image has a device pixel ratio of 1, so its point size equals its pixel size, and I pass the declared size for both. I split the QImage overload into three pieces. `layOutImage` computes size, fit, cols and rows. `attachImageStripes` attaches stripes, which may be empty, records any Kitty placement and moves the cursor. The third is the remaining stripe cutting. The QImage path calls them back to back, so it behaves as it did. The encoded path attaches empty stripes and sends the bytes to a `HostImageDecoder` that runs on a worker and calls back on the main thread.

When the callback arrives, the stripe's line may have scrolled out of the scrollback, been cleared, or been dropped for the image budget. So I hold the stripes as `weak_ptr<AppleImage>` and fill only the ones that still exist. Their rows are no longer where they were, so I mark all rows dirty. I also re-run `keepPlacedImagesWithinBudget`, because the stripes now hold real pixels. If no stripe survives, I do nothing. If decoding fails, or the decoder gives the image up because its queue is full, `dropImageStripes` removes every line image carrying that placement id from both buffers. Otherwise an empty rectangle would stay behind. The cursor has already moved by then, which matches the documented behaviour.

The repeated-image shortcut has to survive this. A host may resend the same file many times. When `lastImage_` holds the same bytes at width and height 0, I place the kept QImage synchronously and skip the decoder. After an async decode I store the result in `lastImage_`. The bytes are shared now, since the decode lambda and the cache hold the same buffer, so `KeptImage::bytes` becomes a `shared_ptr<const vector>`. `keptImage` needs adjusting to dereference it and to build one. One quirk: the async store skips the `largestKept` size check that `keptImage` applies. That needs a look.

`attachImageStripes` can receive a null stripes pointer, in which case it builds each `AppleImage` with an empty QImage. `AppleImage` needs a `setImage`, and `Buffer` needs `dropLineImages` taking a predicate; both need checking or adding. The header gains `setImageDecoder`, so tests can inject an executor they drive by hand.

Tests should check several things. Placing an encoded image moves the cursor at once, by the declared size. The stripes are empty until the executor runs, and they hold the pixels afterwards. A failed decode leaves no stripes in either buffer. Stripes scrolled away before the decode finishes are skipped without a crash. Placing the same bytes again uses the kept image and does not queue a second decode. The decoder's own tests cover queue bounds, give-ups and the rate limit.